When standard output can't be written, for example because of a full disk, a closed pipe or a bad descriptor, dapplewick still exits 0 and prints nothing about it. Scripts then take truncated or missing output as success. A failed write should be reported on standard error with its reason, and the exit status should be 1.

Today main hands std::cout to runApp and calls std::cout.flush() only after runApp has returned its status. Nothing checks whether that flush, or any earlier write, failed, so the status stays whatever runApp decided. std::cout also never says which errno caused the failure. Checking its fail bit in main would catch the failure but not the reason. I'll write through a small streambuf over STDOUT_FILENO that keeps the errno of a failed write. AppIO gets a callback that returns that error, so the app can flush, print the errno message (or a generic one when the callback gives 0), clear the stream and return 1. The decision moves into runApp, so main just returns its result and drops its own flush.

The usage text's exit-status section needs a line for the write failure. Edge cases are EPIPE and ENOSPC, partial writes that have to be retried, and a zero error code. The message should appear only once. Tests should run the app with a stream that fails on flush and pin the stderr message and exit code 1.